Loading the Pluto table file (about 1.3 MB, one line per day) is slower than it should be, because each line is fully checked and decoded on its own. This slows every start and every run that needs Pluto. Loading should be several times faster for the table as the build writes it. Acceptance must not change. Every file that is refused today must still be refused with the same message naming the bad line. Files written differently but valid today, such as LF line ends or trailing blank lines, must still load. Pluto positions must not change.

Today `LoadPlutoTable` maps the file, or reads it if mapping fails, and hands the bytes to `LoadPlutoTableFromBytes`. That calls `DecodeTable`, which walks the table line by line. For each line it finds the line end, calls `DecodePlutoArcseconds` on the first four codes, and pushes the resulting arcseconds into a `std::vector<std::int32_t>`. The vector is kept as `plutoArcseconds_`, and `PlutoTableEntry` and `PlutoFromTable` index it directly. The per-line work is scalar, branchy and done once for every day of the table, so it dominates load time.

Most tables on disk are the canonical form the build writes: four codes and CR LF on every line, and nothing after the last line except more CR or LF. For that form I can check the whole file in one branch-free pass of byte comparisons against a lower and upper bound per byte position. A pass like that the compiler can turn into vector instructions, without hand-written intrinsics. The bounds depend on the line only through `line % 7` for the minutes code and `line % 55` for the sixties-of-degrees code. So a bounds table for 7 × 55 lines, built at compile time, covers every line by repetition. The final partial period is handled by clamping the count. The ranges have to be chosen so that everything inside them decodes to under 360 degrees, exactly as `DecodePlutoArcseconds` checks it. The fast path must never accept a byte the line-by-line check would reject.

Anything that fails the fast check falls back to the line-by-line path, renamed `CheckTableLines`. That covers short files, LF-only files, stray trailing bytes and a bad code anywhere. The fallback keeps today's messages, such as "Line %1 of the Pluto table %2 is malformed.", along with the rule about blank lines after the last day. A bad canonical file costs two passes, but only on the error path.

Decoding every day after a vectorised check would give back much of the gain. So instead of arcseconds I keep the four raw codes per day in a `QByteArray`. That is the same four bytes per day the `int32` vector used, so memory does not grow. In the canonical case the codes are gathered with a `memcpy` per line, and in the fallback they are appended as each line passes its check. A private `PlutoArcseconds(index)` decodes an entry when it is used. Its `value_or(0)` is never hit, since every line was checked on acceptance. `PlutoFromTable` decodes two entries per call, which is cheap. Its index becomes an `int`, and the header's member and comment change to match. `PlutoTableLoaded` now tests whether the codes are empty. The reserve for the fallback stays conditional on the bytes being long enough to hold a table with LF line ends. I also tidy `LoadPlutoTable` to carry a `QByteArrayView`. The mapping need not outlive loading, because only the copied codes are kept.

Edge cases worth care: a file exactly `CanonicalTableBytes` long, and one followed by extra CR or LF bytes, must both take the fast path. A trailing space or any other byte must fall back, and then be judged by the existing rules. The first and last lines of each 385-line period must get the correct bounds.

Tests should check several things. A canonical table loads and gives the same `PlutoTableEntry` values, and the same interpolation across the 0/360 seam, as before. An LF-only table and one with trailing blank lines still load. Setting a single out-of-range byte in various lines and columns gives the malformed-line message with the correct line number. Trailing junk is refused as before. Ideally a randomised check confirms that the fast path never accepts a table the line-by-line check rejects.